The join-completion hook that the MAC layer calls after a join accept is queued receives only a plain device reference. That is too little for the work it now has to do: restarting the session should also reach the device's uplink statistics, and those can only be reached through the shared handle that owns the device. The hook should get the device's shared ownership, and every caller and test double should follow. The join request handling should also stop going through a small wrapper that only returns the gateway text as a C string, and read the text directly.

Today `answer` takes the device's transmit lock a second time once the join accept is queued. It then calls `links.completeJoin(*join.device, join.frame, false)` if the hook is set, and after that calls `sendCloudReport`. `join.device` is dereferenced with `*` and `->`, so it is probably already a shared pointer. The hook gets only the `Device&` behind it. Whatever installs the hook gets a reference it cannot keep or share. It can't hand the device to anything that works through shared ownership, and the device's uplink statistics are that kind of thing.

The fix is to widen the hook in `MacLinks` to take `const std::shared_ptr<Device>&`. `answer` can then pass `join.device` straight through. Taking it by const reference costs no reference-count traffic on the common path. The callee can still copy the pointer if it wants to hold on to the device. I also want the comment on `completeJoin` to say why it takes the pointer, and the header needs `<memory>`. There are two other routes. One is to have the hook look the device up again by EUI. The other is to let `Device` produce a shared handle to itself. Both add a second source of truth for work the caller can do trivially with what it already holds, so I'd rather not use either.

The rest of the call stays as it is. The hook is still optional, so the null check on `links.completeJoin` stays. It is still called with the transmit lock held, and `remote` is still `false` here. `sendCloudReport` still runs after it, under the same lock. I should look at every place that assigns `completeJoin`, including any remote join path that passes `true`. Each one has to switch from `device.` to `device->`. Any place that holds only a reference at that point would need to find the owning pointer instead.

Separately, `JoinContext::gatewayTextC()` is a one-line wrapper around `gatewayText.c_str()`, and `gatewayText` is already a public member. The wrapper adds nothing, so I'll drop it. Every logging call then uses `join.gatewayText.c_str()` directly: in `logRequest`, both EUI filter refusals in `passesFilters`, `refuseDuplicate`, and the invalid-EUI toss in `ProcessJoinRequest`. The wrapper is used outside this file too. The nonce check in `refreshListedDevice` logs through it and has to change as well, or the build breaks. The log text itself stays the same. A `gatewayText` that is empty just prints as an empty field, same as before.

Nothing in the flow changes order. The filter checks, duplicate handling, exchange-log outcomes and counters all keep their current conditions. I'll limit the work to the signature and the call sites, so it doesn't turn into a behaviour change.

In the test fixture, the `completeJoin` double has to take the shared pointer and read `device->getDevAddr()`. Its checks on `remote` being false and on the frame's message type stay. While I'm in there, I'd add a test for the cloud report of a local join. It should send one join with the local-join metadata setting off and confirm nothing is reported. Then it turns the setting on and checks the report's path, ids, EUIs, nonces, serial, DevAddr, DLSettings, radio fields, vendor and result code. That pins down that the hook and the report still run together in `answer`. It also puts the behaviour around the newly widened callback under test.